While a network game is being set up, the machines in the lobby cannot talk to each other. A chat line from a machine that has no seat yet is dropped. A line from a seated machine is handled like in-game chat instead of showing on the set-up's screens. There is also no way to type a line during the set-up.

Players need to talk while they choose empires and wait for others. The set-up's information screens should therefore carry a lobby chat:

- Lines from the other lobby machines are shown, seated or not.
- A line typed here goes to every other lobby machine and shows here at once.
- Every line is cut to 80 characters.
- Nothing from the lobby carries into the running game, where a machine without a seat stays unheard.

Today `Main_Receive_Message` passes each message to `Talk_Receive_Message` and then to `Setup_Receive_Message`. If neither takes it and the sender has no seat, the message is dropped by the `if (!seated) return;` guard. That guard is right once the game runs, but during the set-up most lobby machines have no seat yet, so their `MSG_CHAT` is lost. A seated machine's chat falls through to the in-game chat handling, so it is held for a waiting screen that the set-up never shows. Nothing lets the set-up screens send a line either.

I will keep a separate `lobby_chat` store of type `s_chat_info` for the set-up. Reusing `held_chat` or `chat_info` would be simpler, but those feed the waiting screen. Lobby talk would then leak into the first turn's chat log, and dropping it when the game starts would be awkward. A store of its own can be cleared by a single `Drop_Lobby_Chat`, called when the set-up ends and from `Reset_Messages`.

In `Main_Receive_Message`, a `MSG_CHAT` that arrives while `net_setting_up` is true goes to the lobby store and returns. This check comes after the set-up handler and before the seat guard, so seated and unseated machines are treated alike. A machine that gets a seat partway through the set-up still talks in the lobby, and its line is not held for a waiting screen.

The sender must be checked with care:
- It must be in `Net_Get_Users`. Id 0 is never a user, and a machine outside the lobby is not heard.
- It must not be `net.my_net_id`, since a line claiming to come from this machine is forged.
- It must fit in a byte, because `s_chat_line`'s sender field is taken as a byte. Otherwise an id like `0x102` would wrap to a lobby user's id.

The text goes through the existing `Chat_Text`, so an unterminated 200-byte message is cut to 80 characters like in-game chat. An empty message should add no line; that probably already happens in `Chat_Text` or `Add_Chat_Line`, but I still need to confirm it.

For sending, the new function cuts the typed text to the same length. It sends the text with its terminator to every lobby user except this machine, through `Qov_Send_Message` with a `Qov_Update` after each send. Then it adds the line locally under this machine's id, so it shows at once without a round trip.

`Net_Chat_Heard` must also search the lobby store, skipping lines whose sender is this machine. A line typed here is not something heard from another machine.

Other files need work too. The set-up's information screens must draw the lobby log and take typed input. A machine with no empire yet needs a name there, probably "Player %d" with its net id. The three-station network start is duplicated across fixtures, so I am moving it into a shared helper.

The test should pin down these points:
- Lines from machines 2 and 3 are taken while unseated. The 200-byte line is cut to 80.
- A machine seated after the header still lands in the lobby log.
- Ids 9, 1, 0 and `0x102`, and an empty message, add nothing.
- A typed 90-character line reaches each other station as 81 bytes.
- A short typed line arrives byte for byte, shows locally under id 1, and is not reported as heard.
- After the set-up ends and the lobby chat is dropped, nothing lobby-side is heard.
- In the running phase, an unseated machine's chat adds no line and is not heard.